The About box is always in English, whatever language the rest of Korvane is translated into. Its title, the description of the slit experiment and the licence line are fixed strings, so translators cannot reach them. The application is being made translatable throughout, and the About box should be translatable along with everything else. The version number and the home-page link should appear exactly as they do now.

Right now aboutText builds one QStringLiteral of HTML. The version comes in through %1, and the link paragraph is added afterwards only when homePage is not empty. showAbout passes a literal "About Korvane" as the box's title. None of this goes through Qt's translation machinery, so lupdate never extracts it. I want the prose and the title to become translatable source texts, and the markup should stay out of them so translators don't have to handle tags. So I reduce the template to the bold version line plus two empty paragraphs. Each paragraph's text then goes through QCoreApplication::translate with an "About" context. These are free functions, not QObject members, so tr is not available. I keep the English wording as it is. It serves as the source text and as the fallback.

A translation could contain characters such as & or <, and that text is then placed into rich text. So I escape each translated string with toHtmlEscaped, the same way homePage is already escaped. The version and the link paragraph keep their current behaviour. One multi-argument arg call fills all three placeholders in a single pass, so a % inside a translation cannot be read as a placeholder. A test should check that with no translator loaded the text still contains the version, both English sentences and, when it is given, the link. It should also check that showAbout's title is the translated "About Korvane". The catalogue files probably need regenerating to pick up the new "About" context.